The parametrised filter tests currently get gtest's default index names, such as EveryKind/FilterContinuity.Run/7. When one of them fails, the name does not say which filter type or settings broke, and `ctest -R` cannot pick out a case by filter. Each case should get a readable, stable name built from its filter type and settings. That name must hold only identifier-safe characters so it stays valid and can be selected. This applies to the setting-error cases and the continuity cases in this file, and to the matching suites elsewhere.

Today the setting-error suite and the FilterContinuity suite are instantiated without a name generator, so gtest numbers the cases by index. The settings hold values like NaN, Inf, fractions and negatives, and type names such as "1/DCATT" contain characters gtest rejects in test names. Two things are needed. First, a shared helper in the test helpers that turns a type and a settings vector into a safe name. Second, a lambda in each INSTANTIATE_TEST_SUITE_P that calls the helper. Per-suite ad hoc naming would spread the escaping rules around and let them drift apart.

The helper formats each value with %g. It maps "." to "p" and "-" to "m", turns any other non-alphanumeric character into "_", and rewrites a leading "1-" or "1/" as "Inv". For this file I import it with a using-declaration next to MakeFilter and RunFilter, and I put the includes back in sorted order. The setting-error cases name themselves from type and settings. Two error cases can share a type and settings while differing only in the expected message, and gtest rejects duplicate names. I probably need to scan the list for that.

Continuity cases can differ only by noInputTerms or weight. So for those I append "_NoInputTerms" when the flag is set. When weight is nonzero I append "_Weight" plus the weight formatted through FilterCaseName with an empty type, which gives a leading underscore. The resulting single underscore after "Weight" is harmless. The real check is that every generated name is unique and valid: gtest fails at registration on duplicate or invalid names, so running the suites is the test.